The weak-rock socket input is filled field by field in two places: the side-resistance routine and the builder that prepares weak-rock input for a case. The two copies can drift apart, so a field could be set in one and missed in the other. There should be one shared way to fill the socket input from a point's values, so both callers stay consistent. Results must not change.

Right now WeakRockSideResistance builds a WeakRockSocketInput by hand. It copies qu, ICOND, slump, delta and RQD from the point values, then sets Ei, Ds, wt, zc, L and EPILE from its own results and input. weakRockInput repeats the same copying, with v.EL as the intact modulus, a mid-depth of std::min(DGH - 0.5f * socketLength, 40.0f), and cs.EPILE. The only real differences are the values passed in, so I'm moving the fill into one helper next to weakRockSocketResponse and declaring it in the header. Its arguments are the point values, Ei, Ds, zc, L and EPILE.

I'm leaving wt out of the helper on purpose. The side routine sets a single out.wt, while weakRockInput loops over the tip movements and sets s.wt each pass. If wt were a parameter, the loop would either rebuild the whole struct every pass or pass a dummy value. I'll note in the header comment that the caller sets wt. The argument order matters: Ds, zc and L are all Real and sit next to each other, so swapping two would still compile. I need to check each call site carefully. A test should confirm that both callers produce the same WeakRockSocketResponse values as before, especially the zc cap at 40 in the input builder and the use of v.EL there versus Ei in the side routine.